After a lab result is imported from Excel, the user has to go through File Open to find and edit it again. The imported analysis should probably open straight in the editor, exactly as Open shows it. Privilege levels should also stop being bare numbers across the main window and its tests.

Right now the main window's PersonnelType defaults to the loose constant kNotLoggedIn, and test fixtures assign a raw 0 to mean administrator. PrivilegeLevel is becoming a scoped type with named values such as NotLoggedIn and Administrator, so this default becomes PrivilegeLevel::NotLoggedIn. The same change applies in the login form, the lab context, the login match and RunStartUp. Comments that spoke of levels 0 to 3 now point to IsPersonLevel and LevelNumber instead.

FileOpen1Execute builds the TORVOLabForm inline after pickAnalysis: IsNewAnalysis false, CurrentLabResult, InitializeForm, LoadAnalysis, then RunDialog. Rather than copy that sequence into ImportExcelLabResultExecute, I'll move it into a private openInEditor that takes a LabResult& whose details are already loaded. The reference makes each caller handle its own null case first. For import, the editor should probably open only when the dialog is accepted and a result came back, and only after the import dialog is gone. A test should check that a cancelled import opens nothing, that an accepted import opens the editor on that result, and that Open behaves as it did before.